The file encryption procedure deletes an existing outFile before it writes, and again after any failure from the open step on. It does this without checking what outFile is. If a device is named as the output, such as /dev/full or NUL, the library deletes the device node. Run as root, that removes the device from the system. Only regular files, and symbolic links themselves, should ever be deleted, both before writing and in the cleanup after a failure. The documentation should state this rule and list it among the deliberate changes from older releases.

Today the procedure unlinks an existing outFile in step 3, after the duplicate test. The comment promises only that it removes a symbolic link itself and never a directory. After a failure from step 4 on, it deletes outFile again so that nothing partial is left behind. Neither deletion looks at the kind of file. So a character device named as the output is unlinked like any other name. For root on a POSIX system, that removes /dev/full or similar from /dev. Deletion is the wrong idea for anything but a file.

I want the delete helper to check what the name is before unlinking, probably with lstat on POSIX so that a symlink is judged as itself and not by its target. It should unlink only regular files and symbolic links. On Windows the check should work from the file attributes and the reserved device names such as NUL. Putting the check inside the shared delete routine covers both the step 3 deletion and the cleanup deletion with one rule, rather than fixing each call site. That also matters because the cleanup also deletes outFile, and we would not want the cleanup to remove a device the caller wrote to legitimately. Writing to a device is still allowed: the procedure opens it for output as before and simply never unlinks it. Whether the duplicate test in step 2 already handles devices sensibly still needs a look.

In the comment I also fix the step 2 wording ("the two names are one file") and add a note to the list of deliberate changes. Tests should run encryption with /dev/full as outFile and assert that the node still exists afterwards, whether the write fails or not. They should also check that a symlink output is removed without touching its target, and that a regular file is still replaced or cleaned up as before.